Nothing checks today that drawing a frame of the show leaves the heap alone, so an allocation can creep into the per-frame path unnoticed. I want a test that walks each phase of the show (title card, both flight scenes and end card) and fails if the program's own code allocates on any frame after the phase's first. Flight scene 2 builds its path as it begins, so only its first frame may allocate. Allocations made inside the GL driver belong to the driver and should not count.

The fixture drives the show through `drawScene()` with a test clock it sets directly, and `phaseAt` maps a time to a phase. The test's phase bounds are 0–6999 for the title card, 7000–17999 and 18000–29999 for the two flight scenes, and 30000–51999 for the end card. An existing test already pins that a new set-up never rebuilds path two again. So the only allocation a phase is allowed is scene 2 building its path on its first frame. To check this I count allocations per thread and split them into the program's own and everything else. That split depends on knowing which code belongs to the driver. The driver is loaded when the offscreen context is created, so set-up has to create the `OffscreenGl` before it calls `alloccount::mapCode()`. If the order is wrong, driver allocations would count against the program.

For each phase I sample 13 evenly spaced times from first to last inside a watch. I record the program's count after frame zero on its own, then take everything after it as the later frames. I call `glFinish()` before the final read, so any work the driver defers still falls inside the watched span. A plain "zero allocations" check would be simpler, but it cannot tell the expected scene-2 build apart from a stray one. Checking `firstFrame > 0` against a per-phase flag works in both directions: an unexpected allocation on a first frame fails, and so does scene 2 losing its path build. `SCOPED_TRACE` names the phase in any failure.

The test should pin two things: later frames in every phase add exactly zero program allocations, and only scene 2's first frame allocates. The pixel read-back and row conversion paths also matter for allocation-free frames. They probably need a look alongside this, but the test itself only touches `drawScene`.